Sending a mailing should run on a worker thread that holds only a snapshot, never the live session. Building a send request today requires a mutable session, because it applies the default-login rule inside. A worker therefore cannot build the request itself. It should be able to, given the credentials already resolved.

MakeSendRequest today takes a TSession&. It validates the mailing (a sendable date, at least one recipient off the blacklist), then calls ApplyDefaultLogin on the session and copies session.Login and session.Pswd into the request fields. That mutation and the read of session state tie request building to the main thread. The planned send worker, though, gets a SendJob whose login and passwd are already past the default-login rule. So I'm adding an overload that takes login and passwd directly and moving the body into it. The session version becomes a thin wrapper.

The wrapper must keep its current behaviour. It runs the validation first. Only on success does it call ApplyDefaultLogin and overwrite out->login and out->passwd with the session values. As before, a failed validation leaves the session untouched, because ApplyDefaultLogin was never reached. Tests should pin down three things: the credentials overload puts the given login and password into the fields unchanged, the session overload still yields the defaulted credentials, and the failure reasons are unchanged.